Several comment blocks in the atomic-save test file run past the project's line-length limit. The block above the test HerWorkGetsNoWiderRightsThanTheFileSheChoseOrANewFile and the note on the rights the temporary file has at the first rename are examples. Comments in some of the save sources and headers have the same problem. These long lines show up as formatter and lint noise, and they are hard to read side by side in review. The comments should be rewrapped to the limit with the wording unchanged, so the tests read and behave exactly as before.

The comment above HerWorkGetsNoWiderRightsThanTheFileSheChoseOrANewFile has four lines that are much longer than their neighbours. These are the line ending in "keep reading). The saver", the one about the umask 077 or 022 in a class folder (2770), the one listing the controls, and the one on the rights she widened after choosing it. Further down, the note "The rights of the temporary file as the first rename or link that goes through takes it." also runs past the limit, one word too long. Only comments are affected. The test body, the seccomp supervision of SYS_renameat2, kRename and SYS_linkat, and the atTheRename capture all stay as they are.

I will reflow the sentences and not reword them. Each sentence keeps its words and order, and each line gets filled up to the limit. In the header paragraph, "The saver works with the umask..." starts a fresh line, and the rest is packed greedily. The one-line note will leave "it." alone on its own line. That looks a little odd, but shortening the sentence would change what it says, so I leave the wording alone. I won't touch nearby comments that already fit, because that would only add churn to review.

The same rewrapping applies to comments in other files, such as the writeInPlace note about hard links and the saveFailureMessage description. Beside them, rightsOver probably loses its trailing 0777 mask. That is a real behaviour change and needs its own check against the rights tests, not a comment review. For the rewrapped comments, the test suite should still build and pass with the same results as before, since nothing but comment layout changes.